Case-insensitive name handling is reimplemented privately in several places across the codebase, including the SQLite query's parameter setters, class property lookup, the INI reader and the server API and REST helpers. The copies do not all behave the same: some fold case through the C library's locale-aware lowering, others fold only ASCII letters. One shared ASCII-only behaviour should be used everywhere, so that parameter names, property names, section keys and method names match consistently regardless of the process locale, and so the rules live in one place.

In this file an anonymous namespace defines `Lower`, which copies a string and runs every byte through `std::tolower`, and `SameText`, a length check followed by a per-byte `std::tolower` comparison. The `SetParamAs*` setters and `SetParamNull` key `params_` with `Lower(name)`. `std::tolower` depends on the current C locale, so under a non-"C" locale bytes above 127 could fold differently here than in the INI, REST and server API code, whose private copies fold only A–Z. Since the binding side probably looks parameters up by the same lowered form, keeping one rule matters more than which rule it is, and ASCII-only is the predictable one.

I am moving to a shared header in `opf` that provides `AsciiLowerCase` and `SameText`, and deleting the local copies. Here the setters call `AsciiLowerCase(name)`. Because this file already sits in namespace `opf`, any remaining unqualified `SameText` call should now resolve to the shared one, though I need to check every use still compiles and means the same. In the `server` namespace files the calls must be qualified as `opf::SameText`, including where it is passed as a predicate to `std::unique`. The server API file keeps its own `Lower` because `LessText` still needs it. `ClassInfo` takes a `string_view`, so it has to build a `std::string` before calling `AsciiLowerCase`. I am choosing to share the existing ASCII behaviour rather than spread the locale-aware form, because locale-aware matching would make the results depend on the environment.

Tests should cover three things. A parameter set as "ID" and then as "id" must overwrite the same entry. `SetParamAsDateTime` with an empty value must still store null. Names containing bytes outside ASCII must pass through unchanged, with only A–Z lowered.